Someone new who adds sources one at a time, right after their fresh data home is opened, waits for the disk on every add, because each commit is fully synced on the adding thread. Plain adds should not wait for the disk there. Only commits that carry kept changes need that wait.

The write transaction is begun with `keptCount() > 0 || m_journal.othersToLookAt()` as its durability test. `othersToLookAt` is only a cheap look at the folder. Just after the suite is opened the folder has just changed, so that look says yes, and the commit runs with full synchronisation on the calling thread even though no journal may be waiting to replay. For a new user adding sources one by one, that is probably a sync for every add. The durable commit should happen only when a journal left by a run that has ended actually waits.

I'll give the journal an `othersToReplay` that tries the locks of other journals without claiming them. It notes journals whose owners still run, to try again at the next write, and marks the folder as seen when none waits. I won't just mark the folder seen after the first look, because a journal whose owner ends later would then never be replayed. The `writeKept` comment needs to say what a non-durable transaction leaves to the next write.

For the test I'll count full syncs per thread by bumping a thread-local in `finish` when the commit is durable, exposed as `UserDefaultsTesting::fullSyncsOnThisThread`. This test adds 40 sources and expects no full syncs on the adding thread, and 40 sources in the list afterwards. A separate test covers a locked journal and its replay once the owner ends.